When the packer opens a file to pack, it calls free OS functions directly, so tests cannot substitute a fake. A path that has stopped being a regular file since it was scanned also gets only a generic open error. The packer should use its platform's file services and tell the user plainly that the path is no longer a regular file.

Today SourceFile's constructor calls the free OpenInputFile(path). If no file comes back, it throws "cannot open <path>: " followed by the system's words. The platform header is being reshaped into interfaces: PackFiles, PackArchiveOutput and PackConsole. The free functions are going away, and the tests use Win32PackFiles or a fake. So SourceFile has to take a const PackFiles& and call files.OpenInputFile. I am not keeping a global default; passing it in matches what ArchiveOutputFile now does with PackPlatform.

Opening can also fail because the path was swapped for something that is not a regular file after the scan. In that case the OpenedFile says so through failure == OpenFailure::kNotRegularFile, and the packer should write the sentence itself: "it is no longer a regular file". I check that before the generic !opened.file branch. Every place that constructs a SourceFile needs to pass the files. A test with the fake should pin down both messages.